The new Loop Diagram window draws the Trend Matrix's links as arrows, but clicking an arrow does nothing. Clicking one should take the user to the matching Trend Matrix cell. It should show that cell's hint and bring the table forward, without changing any value, even when the cell is already selected.

The Trend Matrix click handler, MSFlexXImpact_Click, treats a click on the cell that is already selected as a step: it changes the value and makes an undo step. A first click only selects the cell, shows its hint and brings the table to the front. The diagram needs that first-click behaviour every time. So I make the cell current on window.MSFlexXImpact() and clear lastr1 and lastc1, which makes the handler see a click on an unselected cell. Then I call the handler. Reusing it keeps the hint text, including the intrinsic-growth hint on the diagonal, and the bring-forward logic in one place, instead of copying them.

Rows and columns count items from 1. A cell is ignored unless row and column are both between 1 and projectedItemCount(window.tables). That covers a diagram that is stale after items go away, and it means zero or negative indices do nothing. The header needs a declaration. A test should pin down that no value or undo count changes, that the current cell, hint and stacking are right, that the next click steps the cell, and that out-of-range cells trigger no projection.